Main-window text entries carry a leftover "mnu" infix (for example TxtMain_mnuFilePrintPreview), which breaks the documented naming rule Txt<Window>_<what it captions>. Rename them consistently so the names match that convention, including the names listed for walking the entries.

In this file the print-preview caption is declared as TxtMain_mnuFilePrintPreview. It also appears in CardEntries, both as the pointer and as the string name. The header comment elsewhere defines captions as Txt<Window>_<what it captions>, and the "mnu" part is not part of that rule. The same rename is happening across the other text headers (Cut, Copy, FillFromPlan, FileNew and so on), so this entry has to follow them. I rename it to TxtMain_FilePrintPreview. While I'm at it, the declaration now fits on one line under the formatter's width, so I join it.

The string literal inside NamedEntry has to change together with the identifier. Otherwise anything that walks the entries by name would report the old name. Every caller that references the old symbol, probably the menu-building code in MainWindow, must switch to the new one. A test that walks all the entry arrays should pin two things: each recorded name matches the convention with no "mnu" segment, and names stay unique.